A cancel of an HTTP request in flight on the transfer loop is sometimes found only by polling. When the awaiting coroutine has no cancellation slot and the deadline has no run token, the loop keeps rearming a timer every few moments just to ask whether the cancel was requested. This wakes the loop for nothing and makes a cancel arrive late. A run's cancel should reach the transfer only as a wake-up, through the run's token or the coroutine's cancellation. Nothing should be checked on a tick. The duplicated loopback-address checks in the socket callbacks should also be tidied.

Today `start_transfer` takes a `slot_bound` flag. `send_streaming_async` computes it by asking `asio::this_coro::cancellation_state` whether its slot is connected. Once the transfer is on the loop, `watch_deadline(!slot_bound)` binds a child `watch` token when the deadline has a token. Otherwise it calls `arm_timer(true)` if the deadline is cancellable. In that mode the timer expires at the sooner of the deadline and `kInterruptPoll` from now. On each firing it checks `deadline->cancelled()` and finishes with `End::cancelled`, finishes with `End::timed_out` if `passed()`, or rearms. That is a look on a tick, the thing I want gone.

This is now possible because the transports are moving from a polled `CancelCheck` function to a `CancelHandle`, the run's `graph::CancelToken`. The HTTP transport's blocking path now builds its deadline with `call_deadline({}, deadline)`. So an HTTP transfer's cancel arrives either as the coroutine's cancellation (a blocking caller's `run_here`) or as the deadline's token, and both are wake-ups. The poll branch has no remaining purpose. I still need to confirm that `call_deadline` really attaches the token for every asynchronous HTTP path. If some caller still hands over only a callback, its cancel would not be noticed until the deadline.

I considered keeping the poll as a fallback for deadlines that are cancellable but token-less. That would keep the ticking and hide callers that were never converted, so I drop it. `watch_deadline` loses its parameter and `arm_timer` becomes purely a deadline timer. With an unbounded deadline it arms nothing at all. With a bounded one it expires at `deadline->at()`, finishes with `End::timed_out` if `passed()`, and otherwise rearms, in case it fires early. The `slot_bound` computation and the `this_coro` include go away, along with the parameter on both `start_transfer` call sites, including the retry after a stale connection. I should check whether `kInterruptPoll` is still used anywhere once this is done, and remove it if it is not. The comment on the `timer` member and the one above `loop.add` need rewording so they describe wake-ups only.

While here, `open_socket_for` and `open_loopback_only` each repeat the same family switch over `loopback_v4` and `loopback_v6`. I fold that into one helper taking a `curl_sockaddr`. It returns false for any family other than AF_INET or AF_INET6, as both callbacks do now, so an unknown family is still refused. `open_socket_for` keeps using `open_socket`, and `open_loopback_only` keeps calling `::socket` directly. Only the address test is shared.

Some edge cases remain. A transfer that ended before the posted setup ran still skips `watch_deadline`, because the `ended` check under `t->mu` is untouched. The `watch` token is still bound to the loop's executor and added as a child of the deadline's token. So a token that is already cancelled should still wake the transfer promptly, assuming `add_child` propagates an existing cancel, which I would verify. The timer's handler holds only a weak pointer, so a transfer destroyed meanwhile is still ignored.

Tests should pin down a few things. Cancelling the run's token during a slow transfer must end it as cancelled without any periodic timer. A transfer with an unbounded deadline and no token must arm no timer. A bounded deadline must still end as timed out. The loopback filter must accept IPv4 and IPv6 loopback, reject other addresses, and reject unknown families in both plain-http callbacks.